The mission tree view relies on Qt's lowercase `emit` keyword, so it stops compiling once the project builds with Qt's keyword macros turned off. It should build cleanly in that mode, with drag and drop working as before.

In `dropEvent`, the view uses the bare `emit` keyword to raise `DropRequested` for drops coming from the tree view itself, and `FilesDropped` for files dragged in from outside. With Qt keywords disabled, `emit` is no longer defined, and those statements fail to compile. I am switching them to `Q_EMIT`, which does exactly the same thing, instead of keeping the keyword alive for this one file. The same mechanical change probably runs through the model, the form and the tests, including `slots` becoming `Q_SLOTS`. Those other files may also need small type fixes where an expression no longer converts implicitly.

While in `mouseMoveEvent`, I am renaming the local mime object from `data` to `node`. The name `data` is easy to confuse with a member, and `node` matches the `NodeMimeType` it carries. This changes nothing about what the code does. The existing drag and drop tests should still pass unchanged.